The sales module offers only an interface for special-price lookups, so the demo generator and two test suites each write their own in-memory implementation with the same "article|customer" key logic. Provide one shared in-memory source so these copies disappear and stay consistent.

Today ISonderpreisQuelle is just an abstract Finde(article, customer). Three places implement it in memory by keying a QHash on article + '|' + customer: DemoSonderpreise in the demo generator, Sonderpreise in the position test, and SpecialPrices in the demo data test. The two test copies make callers build the key string themselves and insert into a public hash. Any drift in the key format between these copies would make lookups miss without any error. So I'm putting a concrete SonderpreisTabelle next to the interface in the sales header. It has Setze and Finde and keeps the hash private. The key is built inside the class, so callers pass article and customer separately.

The bodies can move over from DemoSonderpreise into the sales source next to BerechnePosition. The header then needs QHash. The demo generator and both tests switch to the shared class, and the ad-hoc inserts become Setze calls. Finde returns nullopt for a missing pair. The special-price test should still pin a hit for article T1 and customer 10001.